When the audio driver picks a long period (say 4096 frames at 48 kHz), a waiting play returns as soon as the rest of the sample fits in two periods. That is far too early. A phrase's next Play, or a stop, comes well before the sound actually ends. The early return should stay within about 25 ms. The join between back-to-back samples must still hold, wherever the first sample ends inside its last period. A test should be able to force such a period and check both.

Right now the lead is a fixed two periods. With the usual period of about 10 ms, a waiting play returns about 20 ms before the sample's last frame, which is fine. With a driver period of 4096 frames at 48 kHz, two periods is about 170 ms, so callers hear "done" far too soon. I want to cap the lead at 25 ms but never let it drop below one period. The next sample has to be queued before the callback runs the period that holds the old sample's last frame, or the callback fills the tail with silence and the join is lost. So the lead is two periods, capped at 25 ms, floored at one period. For a 4096-frame period that means up to 1200 frames if the old sample ends early enough in a period (25 ms of 48000 Hz), and otherwise up to one full period. The header and class comments need to say this too.

To test this I need two hooks. The first is a constructor argument, periodFrames, that asks the driver for a given period instead of the roughly 10 ms default. The second is a count of frames handed to the device, exposed through counters(). Since the count starts with the first play, firstFrames minus that count right after a waiting play gives exactly how early the play returned. render has to add to the frame count before it notes the lead, so a play woken by that post sees the updated count. The count needs frameBytes from the open spec.

The test is data-driven. In one row the first tone ends 600 frames into a period and the lead must be at most 1200. In the other row it ends 3000 frames in and the lead must be at most 4096. Each row also checks that the driver really granted 4096 frames at 48000 Hz and that the recording holds a single sound span, which means the join held.